When the connection test runs against an FTPS server, it reports success without saying anything about the server's certificate. Today the FTPS upload path accepts any certificate, including self-signed ones. Once certificates are checked the way a real backup checks them, the test should say which case applies. Either an authority vouches for the certificate, or it matches the pinned FTPCertificado, or it is not yet pinned, in which case its fingerprint is shown. This lets users see what a backup run will accept.

Today TestaConexao builds a PedidoFtp, captures only the SFTP host key via aoFixarChave, and calls ProvaContaFtp with the request alone. After a successful probe it adds a sentence about the SFTP key, but says nothing for FTPS. That silence matched the old transfer code, which turned off peer and host verification. Now the transfer code checks the certificate during the handshake and reports a newly seen one through a pin callback. So the test needs to capture that fingerprint with its own aoFixarCertificado lambda. It also needs to learn from ProvaContaFtp whether an authority vouched for the certificate, so I pass an out-parameter bool instead of inferring it from an empty fingerprint.

I check the three FTPS outcomes in this order. First, guaranteed by an authority for cfg.FTPHost. Second, a fingerprint was seen, meaning nothing vouches for it and it is not yet stored, so I say the first backup will store it. Third, neither, which means it matched FTPCertificado. A mismatch against a pin already comes back as an error, so it never reaches this text. The test should cover an authority-signed certificate with no pin, a self-signed one with no pin whose fingerprint appears in the text, the same one pinned, and a different pin being refused.